The window-level tests for the log page repeat outcomes that belong to the page logic: how an unreadable log image is reported, and how a bad row in the grid-options action is reported with its line number. Sibling window suites do the same for criteria settings, log-format replies and erase time-outs. This makes them brittle and duplicates coverage. The window suites should only pin layout and that user actions reach the page logic. Rules and messages should be checked where they are decided, not twice.

Today the log page test file has two tests that go beyond wiring. AnUnreadableImageIsReportedAndLeavesTheGrid calls DecodeLogFile on a missing file and checks the "Read fail!" message, its "Error" caption, and that a grid cell keeps its value. AGridOptionsErrorIsReportedWithTheRowNumberAndChangesNoRow fills an INDEX/SPEED table, picks a combo index on Frame41, runs Frame41Button2Click through Guarded, and checks the exact "Line2: Error data! Access denied!" text with the "Pemblet" caption, plus that row 1 is unchanged. Both pin message wording and table rules. Those are page-logic decisions, so a wording change would break window tests that exist to check layout and signal paths.

I am dropping both tests. I am not rewriting them as lighter wiring checks, because the file already has wiring tests: edits in the grid reach the table, selecting a cell runs the pop-up, and Draw hands the file over. These show the window forwards actions. The error rules are probably covered by the page-logic tests. I still need to confirm that cases equivalent to the missing-file report and the line-numbered grid-options error exist there before I delete these. If they don't, I move them rather than lose them. Once the grid-options test is gone, nothing in this file uses QComboBox, so its include goes too.

The same trimming applies in the sibling window suites. In the criteria window I drop the test that checks the full PMTK command sequence after a Yes answer. In the log-format window I drop the test that opens the page and fills boxes from a mask, along with the logger_replies include and the part of the header comment about the query and reply. In the erase dialog I drop the time-out failure test. What the remaining window tests should still pin down is that each widget action reaches the logic, and nothing more.